The test helper that sets up a program folder copies only the engine, "brisken", and its two modules. A real install also holds the "corvale" program and the help page "Help.htm". Tests that run the engine from such a folder therefore do not see what users have. The helper should lay down the whole installed set, so the tests exercise the same layout an install produces.

Today the shared test support has `copyEngine(folder)`. It copies "brisken", "libcorvale_dialogs.so" and "libcorvale_gio.so" from PROGRAM_DIR into the folder and returns the engine's path there. The fixtures in this file and in the other suites call it to build a temporary program folder. That folder now falls short of a real install, because "corvale" and "Help.htm" are missing. Anything the engine or the tests do with those files against the folder would therefore behave differently from an installed copy.

I extend the file list to include "corvale" and "Help.htm". Since the helper no longer lays down only the engine, I rename it to `installPrograms` and reword its header comment to match. The return value stays the engine's path. The test that copies just the engine, to check what happens when its window module is missing, keeps working, because it takes that returned path and copies only "brisken" into a separate folder.

Every caller has to switch to the new name, in this file and in the other suites. The copy needs both new files to be built or placed in PROGRAM_DIR, and I still need to check that the build does this. If a file is absent, `copy_file` will throw and the fixture fails. That failure is loud, so I accept it.